The AVX-512 fast path is only used when the CPU reports BMI2 as well as the AVX-512 features and popcnt. Some CPUs or virtual machines expose AVX-512 without BMI2, and on those the code falls back to a slower path. The AVX-512 path should run whenever avx512f, avx512bw, avx512vbmi2 and popcnt are available, with output unchanged.

BMI2 enters the AVX-512 path in two places: the `SHRINKLE_AVX512_BEGIN` target pragma and `Avx512::supported()`. Both have to lose it together. If I drop it only from the runtime check, code compiled with BMI2 enabled could run on a CPU without it. If I drop it only from the pragma, `_bzhi_u64` no longer compiles inside the region. As far as I can tell, the only BMI2 instruction used is `_bzhi_u64`, which builds "low n bits set" masks: the valid-byte mask for the tail in `crunch`, and the store mask of `popcnt(keep)` bytes in `block`. I'll replace it with a plain helper on `Avx512`, `(1 << n) - 1`, so both callers share one definition. It would still be worth grepping for any other BMI2 intrinsics in the AVX-512 code.

The catch is that shifting a 64-bit value by 64 is undefined, which `_bzhi_u64` avoided. So the helper must only be documented for n below 64, and I have to confirm both callers stay under that. In `crunch`, the tail runs only after `i + width <= size` fails, so `size - i` is below the width. In `block`, the masked store is reached only when `valid` is not all ones, and `keep` is a subset of `valid`, so the popcount stays below 64. Tests should pin down every tail length from 1 to 63, a tail where every byte is dropped (n = 0), and output matching the scalar path with tabs and breaks both on and off.